When a work limit is set to measure at every poll, the float-sum pass in one-row aggregation over a whole table still checks only once per long stretch of rows. Stops that should land mid-pass are skipped. It should honour that setting like the other scans, ending with the stop's own error.

Today the float-sum loop in aggregate_by_segment keeps its own since_poll counter. Only when that counter reaches kStretchRows does it call work_continues(kStretchRows); if that fails it sets stopped and returns false from for_each_bits. So however the active WorkLimits is configured, this pass polls at most once per stretch. A table shorter than a stretch is never polled here at all. A test that stops at the k-th poll for k = 1, 2, 3 … therefore cannot stop inside this pass, and the hand-rolled counter duplicates the polling logic used elsewhere.

I'll replace the counter with the shared PollEvery helper built on kStretchRows and call step() once per row. It probably honours every_poll_measures by measuring at each row, and otherwise keeps the stretch cadence. The step stays ahead of the null check, so null rows still count toward polling as they do now. The stopped flag and the early return stay the same, so the outer loop over accumulators still breaks.

The new test covers both the whole table and its listed rows. It stops at poll k = 1..8 and then at doublings of k, expecting AggregateError::work_stopped() carrying the measure's message each time. The eventual finished run must match the unstopped answer, with at least one stop per stretch of rows.